The photo-printing benchmark carries private copies of helpers that the other benchmarks also carry: a synthetic camera photo, readers of resident and peak memory from /proc/self/status, the peak reset through clear_refs, the offscreen platform default, and a reporter that prints ratios to a baseline. These copies have already drifted. This benchmark builds its photo differently from the others and reports its ratios in its own way. I want it to use the same shared pieces as the other benchmarks, so that the photo, the memory figures, the command-line handling and the ratio lines mean the same thing in every benchmark.

This benchmark defines everything it needs for itself. The cameraJpeg function paints a diagonal gradient and a red ellipse, adds grain from a QRandomGenerator seeded with 7, and encodes the result at quality 92. The statusMB function parses /proc/self/status for VmRSS: or VmHWM:. BM_SummaryPdf writes "5" to /proc/self/clear_refs inline to reset the peak. A local RatioReporter keeps the real and CPU time of each run, from iterations or from the median aggregate, and prints both against BM_FullDecodeBaseline. The main function sets QT_QPA_PLATFORM to offscreen when it is empty and calls benchmark::Initialize directly.

The browsing benchmark has its own procStatusMB and resetPeakMemory. The webcam benchmark has its own noise frame and the same offscreen block. PhotoBench.h until now also held an initialise and a RatioReporter. Those are moving out, so that PhotoBench keeps only pictures, photo files and archives, and a separate support header takes memory, start-up and reporting. This file should follow the same split rather than keep its private versions, which are exactly the drift the task complains about.

For the photo I build the image with PhotoBench::photographic at 4000 x 3000 with seed 7, and encode it with the new PhotoBench::cameraJpeg(const QImage&). That is also the encoder writePhoto now goes through, so both use quality 92 and stop with qFatal on failure. The pixels will differ from the gradient-and-ellipse picture, so the JPEG's byte size, and with it the decode cost, will probably shift a little. Any earlier figures from this benchmark are therefore not directly comparable with new ones. I accept that, because the point is that all the benchmarks decode the same kind of photograph.

In BM_SummaryPdf the reset, the resident reading and the peak reading become BenchSupport::resetPeakMemory, residentMB and peakResidentMB. The order stays the same: reset, read the resident size, print, then subtract. Where /proc is missing, the old helper returned -1. I still need to check what the shared one returns there, since a difference of two sentinels would look like a real figure. The main function uses useOffscreenUnlessSet, and it returns 1 when BenchSupport::initialise reports failure. That initialise probably adds default repetitions with median-only reporting, as the old PhotoBench one did. I need to check how that combines with BM_SummaryPdf's Iterations(1), because the 100 000-line PDF would then be written several times. The shared RatioReporter takes the baseline name, a description, the goal text and the three names BM_CardPage300dpi, BM_CardPdf300dpi and BM_DecodeAtPrintedSize. Whether it still prints CPU ratios next to the real ones, as the local one did, still needs a look.

Includes follow the code. QBuffer, QFile, QPainter and QRandomGenerator go, and so do cstdio, map and string. QDateTime becomes explicit because summary.fill is given QDateTime::currentDateTime(). QStringList is probably for the lines. BenchSupport.h and PhotoBench.h join the includes. The other benchmarks change in the same way, and the build has to link or include the new support header wherever they are built.

A check should confirm a few things. The benchmark still prints the ratio lines for the three card benchmarks against the full decode. BM_SummaryPdf still reports pages, pdf_MB and a non-negative printing memory on Linux. An unknown flag ends the program with status 1, not with a run. The photo bytes should also still decode to 4000 x 3000.